The sim's per-tick passability cache lives inside the game record as a field of GameType. That means a purely derived, unsaved acceleration structure rides along with every copy, comparison and hand-out of the record. It also means anything touching the record has to know to forget it. The cache should be owned by whoever runs the ticks, not by the record. The record should stay pure game state. The rules should still keep the cache up to date through their context, and the tests' staleness checks should keep working.

Today GameType carries a PassabilityMirror member called Passability. It holds the byte codes, the Columns and Rows it was built for, the InTick and Valid flags, and the CheckEachTick, Uses and StaleUses counters the tests read. PassCodes, BeginPassabilityTick and EndPassabilityTick all take a GameType& and reach into g.Passability. Removal code like DetachAndRemoveTank sets g.Passability.Valid = false directly when it frees a stray second-cell mark. Because the mirror is part of the record, handing out or copying the record drags the cache along, and it has to be invalidated from many places.

I'll remove the struct and the member from this header. The mirror moves to the tick owner, which the soak and tick tests reach as game.Passability() and BattleWorld holds as w.Mirror. The sim reaches it through a pointer on SimContext. PassCodes then takes the mirror pointer plus a const GameType& and returns nullptr when the pointer is null. With a null pointer the floods and the building step just read the map, the same way they already do outside a tick.

NoteCellChanged and ForgetPassability move to taking the SimContext. DetachAndRemoveTank now returns whether it left stray marks, so the caller with the context can forget the mirror. The tests still need to pin down two things with CheckEachTick on. First, every rule-driven map change still reaches the mirror, so StaleUses stays 0. Second, PassCodes is null outside a tick, while Valid survives between ticks.